Once the author closes the author panel with its frame's close button, there is no way to get it back short of restarting. Pressing F9 with no modifiers on the game screen should bring the panel back. It should come back where it was, showing the current state and story, and F9 must do nothing when there is no author.

AuthorPanel currently connects to MainWindow only for waitStarted, which calls refresh. After the frame's close button hides the panel, nothing shows it again. MainWindow is probably going to forward a request for the panel from its key handling, since PlayerKeys already produces the fullscreen and screenshot signals. I want a slot on the panel that first refreshes, because the state may have changed while the panel was hidden, such as a love value edited behind the game's back. The slot then clears the minimized bit from windowState, calls show and raises the window. I am deliberately not calling activateWindow, so the main screen keeps the focus. Because show on a hidden widget keeps the old placement, the panel reappears where it was, and placement only happens once, guarded by m_placed.

The signal needs to be declared on MainWindow and connected in mainWindowShown beside waitStarted. PlayerKeys has to emit it for plain F9 only, and it should probably not pass the key on as game input. A test should close the panel, change Loveval(3), press F9 and check three things: the panel is visible again, frameGeometry is unchanged, and the spin box and ending label show the new value. A second F9 while the panel is showing should leave it as it is. Shift, Ctrl, Alt and Meta with F9 should leave the panel closed. With no author, F9 should show nothing and should not change the place.